The minimal host example opens the status window for whatever profile the site assigns to the machine it runs on. On a computer the site does not know, which is every developer machine, the window opens empty with no explanation. A database that fails to answer is reported only as a bare message. We want a way to try the example as one of the site's computers, or with a chosen operator profile. When the site has no profile to show, the example should say so plainly and exit instead of showing an empty window.

Today main takes the site URL from argv[1], falling back to sqlite:site.db, and uses QSysInfo::machineHostName() as the computer name. profileOf looks that name up in Workstations and returns 0 both when no row matches and when the query throws. setCurrentProfileID(0) then opens a window with nothing in it. So "no such workstation", "database failed" and "profile 0" all look the same, and a newcomer running the example on a laptop sees an empty window and no reason for it.

The cause is that the computer name cannot be overridden and that 0 is used as the no-answer value. I want the lookup to return std::optional<qint32>. That way "no row" and "NULL" turn into nullopt instead of a profile id. A DbError gets printed with a clear prefix and is also treated as no answer. I'll generalise the query into a small readNumber(db, sql, param name, value) helper, because the profile check needs the same one-number read against Profiles.

For the command line I'll switch to QCommandLineParser rather than extending the argv[1] handling. Once there are options besides the positional site URL, hand parsing gets error-prone, and the parser gives --help for free. --computer NAME defaults to machineHostName(), so the default behaviour is unchanged. --profile ID bypasses the workstation lookup. I'll keep the site URL positional with the same default, so existing invocations still work. The header comment gets a usage line.

Edge cases. A --profile value that isn't a number must be refused before it reaches the database. A number that isn't a row in Profiles gets "The site has no operator profile N." When the workstation lookup finds nothing, the message names the computer and points to --computer and --profile, since that's the likely fix. If --profile is given, I take it over --computer; I won't make them mutually exclusive, because --computer always has a default value, though isSet does tell "set" apart from "defaulted" there. The computer name handed to setComputerName comes from the option too, so the window and the lookup agree. On no profile, main returns 2, separate from the 1 used when the connection can't open, so a script can tell them apart. The profile query binds the id as VarChar like the computer name; that is probably fine for SQLite's loose typing, but it should get a check against other backends the example claims to support.

Nothing else in the library has to change for this: Status still takes a profile id and a computer name through its existing setters. Docs that describe how to run the example might mention the new options, and that's worth a look.

This is an example, so there's probably no test harness for it. I'd check by hand against the bundled site.db. With no arguments on an unknown machine it should exit 2 with the hint. --computer naming a known workstation should open that profile's window. A valid --profile should open it, and a bogus or non-numeric --profile should exit 2 with the "no operator profile" message. --help should list the options. If the example is built in CI, at least confirm it still compiles and links with the added Qt header.